When a modified wine that already has a file is closed, or the question after a data run is answered Yes, the window still opens a save dialog instead of simply saving to that file the way Save does. Yes should save straight to the wine's own file, notes included. A save dialog should appear only for a wine that was never saved, or when its file cannot be written.

Today, when the answer to the close question in FormQuery is Yes, the code always sets the wine filter and runs SaveDialog.Execute in a loop. For a named wine the only difference is that InitialDir is set to FolderOf(FileName). So a wine already on disk still costs the user a dialog and an overwrite question. The fix is to try SaveTo(FileName) first when FileName is not UnsavedFileName, with the usual "I/O Error type N - The file did not get saved." box if it fails. To avoid repeating that error handling, I am moving it out of WriteWineFile into a private helper, SaveReportingFailure, that returns true when the save worked. WriteWineFile then calls the helper after MayOverwrite. After the attempt there is a short services_.Time.Wait(200). If the save worked, the window may close. If it failed, I fall back to the dialog, starting in the file's folder with FilePart(FileName) filled in so the user can pick another place. A never-saved wine keeps the plain dialog.

SaveTo also has to pass WineClass.Notes to zephra::WriteWineFile, now that wines carry notes, or a save would lose them. The header comment on FormQuery needs updating too. A test should run a collection on an opened named wine, answer Yes, and check these things. No dialog appears, and the events are the box and a wait. Modified is cleared. The file on disk matches WineRec byte for byte, and its notes, including TrialStarted, equal the window's.